Left-pressing a button that is already selected can leave it showing no selection frame: the press swaps in a new picture, and the frame is not redrawn on it. Whatever the prior selection state, a pressed button should end up with exactly one selection frame.

Right now ButtonLeftPress records whether the button was selected before the press, then calls Show with the press image. At the end it draws the frame only if the button was not selected before. The comment assumes a selected button's pictures already carry the frame. But Show probably installs a fresh picture through setPicture, which has no frame. So pressing an already selected button probably leaves it unframed. The frame inverts pixels, so drawing it blindly is no fix either, because a second pass over an existing frame wipes it out.

Selection state is the wrong thing to ask. What matters is whether the current picture has the frame. So I have the model track that: drawFrame toggles a flag, and setPicture and clearPicture reset it. The press handler then draws the frame only when the picture lacks one. This also covers the case where Show leaves the old picture in place and its frame is kept. Tests should pin down three cases. Pressing a selected button ends with one frame. Pressing an unselected one gains one. Two frames drawn in a row on the same picture leave the picture unframed.